Drawings are analysed again and again within a single request, for example during a pipeline run, a completion decision, a replay or a service transition. Each step should reuse the analysis already made, and tests need a way to confirm it is not rerun. The size cap should also drop from 5000 to 2000 solver unknowns.

Today analyzeConstraints refuses a drawing with more than 5000 unknowns (4 per line, 3 per arc or circle) before any other check. Nothing records how often it runs. The callers that are about to accept a caller's analysis (applyCompletionDecision, verifyTransitionReplay, runGraphPipeline) need tests that show no second analysis happens. Comparing outputs cannot show that, because a fresh analysis gives the same result. Injecting a mock analyser would also work, but it would spread through every signature. A single process-wide call counter is simpler. It has to be atomic because any thread may read it, and it goes up on entry, so refused drawings count too. That keeps the counts predictable on refusal paths, such as the pipeline test that expects exactly one run.

I'm also lowering the cap to 2000. The thrown message text and the header comment must say the same limit, and any existing limit tests probably need new sizes. The tests should pin down the run counts: one for a fresh apply, zero when an analysis is given, and one when the known analysis belongs to different text.